The Postgres-backed test files each carry their own copy of the same setup. Each redefines a small `start` helper that parses TOML and brings a client up. Each repeats the "read KELTO_TEST_PG_URL or skip" check. Each hand-rolls libpq calls to read a single value. The support headers are split between a local `pg_support.hpp` and `support/test_database.hpp`. I want one shared place for this test plumbing so every suite starts a client and skips without a server in the same way. Then a change to either behaviour happens once and does not drift across files.

This test file defines a local `start(const std::string& toml)` in its anonymous namespace. It calls `Config::from_toml`, returns the error if parsing fails, and otherwise runs `Kelto::from_config` through `run_shared`. The queue factory test has a byte-for-byte identical copy. The cancelled-ops test inlines the same steps twice without a named helper. The fixture's `SetUp` asks `test::test_server_url()` and calls `GTEST_SKIP()` with "KELTO_TEST_PG_URL is not set" when it is missing, and that three-line pattern recurs in several suites. There is no bug here, only duplication, and it is scattered enough that the skip message or the startup path could quietly differ between files.

The need is a single client-starting helper and a single skip macro, both in the shared test support tree. I plan to add `test::start_client` in `support/client.hpp` with the same signature and semantics as the local `start`, returning `Result<std::shared_ptr<Kelto>>`. That keeps every call site a one-word rename. I also plan to move `pg_support.hpp` under `support/` next to the test-database helpers and have it supply `KELTO_PG_URL_OR_SKIP(name)`, which declares the URL variable or skips. Callers then use `server` directly, so `db_.emplace(*server)` becomes `db_.emplace(server)`. I considered making the fixture base class own the skip, but the free-standing `TEST` cases, such as the queue factory one, also need it. A macro fits both styles, and it has to be a macro because `GTEST_SKIP` returns from the enclosing function.

The client helper stays separate from `pg_support.hpp` because starting a client pulls in `lib/kelto.hpp` and the config code. Suites that only touch pools or migrations should not depend on that. This file includes both headers. The migrations test includes only the Postgres one and drops its private `scalar` libpq helper in favour of a `value` method on `TestDatabase`, which returns an optional and maps to "" via `value_or`. The Postgres KV test likewise replaces a hand-rolled PQexec with `db_->db.value(...)`.

In this file, behaviour must not change. `ChecksComeBeforeAnyConnection` passes a URL pointing at port 1 plus a namespace containing ':', and it expects the configuration error text exactly. So `start_client` must still return the `from_toml` error before any connection attempt, not wrap or reword it. The two-threads test calls the helper concurrently, so the helper must not hold shared mutable state. It should just parse and run through `run_shared`. The outage test already uses `KELTO_OWN_SERVER_OR_SKIP`, which I probably keep in the relocated header unchanged. I need to check it still resolves after the include path moves.

Elsewhere, every test that includes `pg_support.hpp` or `support/test_database.hpp` needs its include updated. The build's include paths also need a look so that `support/pg_support.hpp` resolves. In the Postgres KV suite, the harness list and `PostgresKvTest::SetUp` use bare `test_server_url()` checks. The harness gains an `on_test_server` flag so the skip decision lives in one place. The fixture uses a `KELTO_SKIP_WITHOUT_TEST_SERVER()` macro for its skip. Since `SetUp` keeps its remaining body after the macro, the macro must return early when it skips.

For tests, the existing suites pin this down. With KELTO_TEST_PG_URL unset, every converted fixture should skip rather than fail. With it set, the same cases should pass as before, including the exact configuration error string and the concurrent-start case.